Staff detection works on page state and recognition settings that it reaches through globals: the page state `Etat`, the settings `Reglage`, and on the document side `Document`. This makes it impossible to run detection on one page while holding a different page state or different settings. It also hides which functions read or write page data, and makes the staff search hard to test in isolation. The staff search and its helpers should work on a page state and settings handed to them by the caller, with no change in what they find on a page.

Today `RecherchePortees` takes only the offscreen page. Everything else comes from globals. It clears staves with `LiberePortees()`, fills `Etat.CadrePage`, `Etat.QualiteBruit` and `Etat.GroupesLignes`, reads `Reglage.RecherchePorteeNbPixelsConsectifs` for the horizontal filter, and finishes by calling `CalculeBandesPortees()` and `QualiteGeometriePage()`. These also work on `Etat`. Inside, `TrouvePortees` reads `Reglage.RecherchePorteeValSeuil` and calls a chain of helpers that take no page state: `CherchePortees`, `AttribueGroupes`, `CompteLignesPortees`, `EchantillonneLignes`, `NettoieEchantillons` and `RogneLignes`. All of them reach into `Etat.Portees` and `Etat.GroupesLignes`. `ConclutRecherche` computes the mean interline and decides the result from `Etat`.

The need is plain. With the page state and settings ambient, nothing in a signature tells me what is touched, and a test has to prime globals before it can exercise the search. The document side is moving the same way: `PrepareEtatPage` is taking a `ListePages&` and an `EtatPage&`, and `ReconnaitPortees` is taking the document, the state and a `ReglagesReconnaissance`. So the staff search has to accept `EtatPage& etat` and `const ReglagesReconnaissance& reglages` from its caller. Its helpers then have to pass `etat` down the chain rather than read `Etat`.

I could keep a thin wrapper that forwards the globals, or set a thread-local "current page". Both keep the hidden coupling. Threading the references explicitly is more churn, but the compiler then finds every caller. The settings arrive const because the search only reads them. The state is mutable because the search fills it. Helpers that take no page state, such as `SeuilProfil`, `SeuilPageNette`, `LisseProfil` and `ProfilLignes`, stay as they are. `ScanneColonnes` needs the settings, presumably for its own thresholds.

Behaviour has to stay exactly the same. That covers the fallback to `SeuilPageNette` when the first `CherchePortees` leaves `etat.Portees` empty. It covers the `bad_alloc` path that frees staves and warns. It covers clearing `GroupesLignes` after the search. It covers warning on a low interline only when groups exist, and returning false on no staves or an interline below `kInterligneMin`. `CalculeBandesPortees` and `QualiteGeometriePage` must still run when the page is null, now on the passed state. Progress and cancellation through `ProgressionCourante()` and `TestAnnulation()` stay global. That is deliberate; they are UI concerns, not page data.

Other places must follow. The helper declarations in the search header get an `EtatPage&` first parameter and include `records/etat_page.h`. `GroupesCentresDans`, `ParcourtBosses` and `AjoutePorteesFaiblesEntrePortees` take the state. `EchantillonneLignes`, `NettoieEchantillons`, `RogneLignes`, `LiberePortees`, `CalculeBandesPortees` and `QualiteGeometriePage` change signature wherever they live. The caller in the recognition driver passes its `etat` and `reglages`. Comments that name `Etat.Portees` should become `etat.Portees`. I still need to check for any remaining reader of the global `Etat` or `Reglage` along this path. One missed use would silently mix the passed state with the global one.

A test should build an `EtatPage` and a `ReglagesReconnaissance` locally, with no globals set. It should run `RecherchePortees` on a synthetic page of staves and check the count and positions in `etat.Portees`, `EpaisseurLigne` and `InterligneMoyenne`. It should check that `GroupesLignes` is empty afterwards and that `DisposeOffscreen` has cleared the page. Two more cases matter: a blank page must return false with no staves, and a null page must still leave `QualiteGeometrie` set. Running two states side by side would show that they no longer interfere.